When the FTP client gives up on a folder change for lack of a reply, it only remembers the most recent one. If several changes time out, or another command's late reply arrives in between, the client can follow the wrong folder or treat a stray reply as the answer to the current command. Each late reply should be matched to the command it actually answers. A late folder change should move the shown folder. Any other late reply should be reported and ignored.

Right now the client keeps one string, m_folderGivenUp, and ChangeRemotePath clears it at the start of each new change. So a second timed-out CWD forgets the first, even though the server still owes both replies. The reply handler matches replies using s.currentVerb and s.pendingCommand, the command under way, rather than the command the reply really belongs to. I'll rely on the modFTP owed queue and replyOwner to find which command a reply answers. Replies that belong to no command, or to a command already given up, go to a new lateReply handler, and only a 421 still ends the connection. Given-up folders become a list, m_foldersGivenUp, oldest first. I trim it against the count of CWDs still owed, so changes passed over as never to be answered drop off the front. followLateFolderChange takes the folder as an argument.

One edge case: a command held back behind its TYPE or PASV was meant for the old folder. That command gets withdrawn, and failureReason and ListFile have to handle kWithdrawn. Tests should pin down how replyOwner matches replies: errors fit any command, a 200 never ends a LIST, 213 doesn't answer TYPE, and preliminary replies leave their command owed.